On PipeWire, a take can come out shorter than the time from record to stop when the input delivers less audio than the time that actually passed. This happens when the device clock runs slightly slow, or when the server's graph freezes or skips cycles under load, because the server never gives that time to any client. PulseAudio catches up, so its takes span their full time. A take should always be as long as its record-to-stop time, with any missing time kept as silence and reported as absent. A take that is only a few milliseconds late at the end should get nothing added.

Today `CaptureTimeline` places the take's end by arrival lateness and fills gaps it can see: a break in the source through `GapBefore`, and a sleep through `SleptBefore`. In `PortAudioInput::StopCapture` the sleep fill only runs when the stop was not reached and the capture was not halted. Nothing compares the whole take against the stop. If the server's graph skipped time, or the device clock ran 1 % slow, the leading silence plus delivered frames falls short of `stopSeconds * rate_`, and the take ends early. The served-capture test accepts this today: on PipeWire it only requires that the take lose no more than the time the server stood still and be no longer than its time.

I'll add `ShortOfStop(stopSeconds)` to the timeline. It runs after capture ends: it settles, computes the missing frames against leading plus delivered, adds them to `delivered_`, and returns them so the caller can push them as absent silence. Placing the silence at the end is deliberate. Arrival times cannot tell a real freeze apart from another client changing the server's buffering, so the position of the lost time is not known. Keeping the length correct is the part I can do honestly. The shortfall must be larger than a threshold, `kShortfallSeconds` of 0.05 s, before anything is added. That threshold covers the cycle or two of jitter that a buffering change causes. Without it, silence would stand where the last real audio before the stop belongs.

Both PulseInput and PortAudioInput call this in StopCapture when not halted. In PortAudio I restructure the halt check so the fill also runs when the stop was reached. The server test changes too: it now expects the full length on either server, and no more said-absent time than the time it stood still plus 0.1 s. The unit test should pin down five cases. The full time given, and a take arriving one cycle late, must get nothing filled. A clock 1 % slow, a one-second stall, and one skipped cycle per second must each be filled to the stop within a frame.